The parameter names in the nested-set helpers don't follow the project's convention. That convention gives function parameters an A prefix, as in ANode, AParent and AValue, and most of the codebase already uses it. NestedSetInside and FindNestedSetParent still use short names like p, n, xLft, xRgt and children. Rename them so the helpers read like the rest of the code. Behaviour must not change.

NestedSetInside checks that a candidate left/right pair falls strictly inside a node's bounds. FindNestedSetParent walks the tree looking for the node a new row belongs under. There are two matches. The row is the first child of a childless node when its left is that node's Lft plus one. It follows the last child of that node's parent when its left is that node's Rgt plus one. Otherwise the search recurses into the children. The logic is fine. The problem is only that the parameters are named p, n, xLft, xRgt and children. The rest of the project names parameters ANode, AParent and so on, and the same cleanup is going through the tree model, TTblTree and the access window.

I'll rename the parameters to ANode, ALft, ARgt and AChildren in both templates. Locals (last, c, p in the loop) keep their short names, which matches how the other cleaned-up functions treat locals. The tricky part is to rename every use consistently. In the recursive call, AChildren has to be passed through unchanged. ANode->Parent has to replace n->Parent in both the last-child test and the return. Callers pass arguments by position, so they need no edits. Existing tests of parent lookup should pass unchanged: first child, following sibling, overlapping rows, shared left bound.